Several lines in this Qt test file, and elsewhere in the project, run past the line width the codebase keeps to, which hurts review and trips the formatter. They should fit within the limit and read clearly, with test behaviour exactly as before.

Two spots in this test are too wide. The first is where a solid JPEG is written in the letter's colour: the call to SolidJpeg carries three static_casts of the QColor channels and wraps awkwardly. The second is the check that every row from bottom_first to bottom_last appears in `after` from index `before` on: the std::find call repeats the ptrdiff_t cast inside a QVERIFY. Letting the formatter wrap both would leave them hard to read. Instead I pull the blue, green and red bytes into named locals and pass those.

For the row check, I copy the tail of `after` starting at `before` into a vector `since` and search that. The old call searched the same range and compared the result against after.end(), which is also the end of that range, so the result is the same. The copy costs little at this size. The surrounding QVERIFYs stay unchanged, so the test should pass or fail exactly as it does now.